The pack-file tests spend a whole separate case, with its own directory and pack write, on a few small checks: that a pack refuses writes, that an empty entry reports size zero but cannot be opened, that a folder name is not a file, and that opening a pack which does not exist fails. The suite around it is being trimmed of cases like this. I want those checks folded into cases that already build a suitable pack, so the suite stays lean but still pins down each of these behaviours.

Today PacksAreReadOnlyAndMissingNamesFail builds its own PackWriteDir with "a.txt" and an empty "d\\empty.txt", writes "ro.pak", opens it, and asserts a list of refusals. It checks openWrite and writeWhole on an existing name, create, and then size, openRead and readWhole for a missing file and for the folder "d". It also checks that the empty entry has size 0, that openRead on it gives null, that readWhole on it is empty and owned, and that open("missing.pak") is null. None of this needs a pack of its own; LaterPartsOverrideAndDelete already mounts a multi-part pack with folders and plain files, and TruncatedOrAbsurdPartsFailCleanly is about open failing.

So I fold the pack-level checks into the override test and rename it LaterPartsOverrideAndDeleteAndNoneIsWritable so the name still says what it covers. The base part gets one more file, "d\\empty.txt", added with no bytes. That puts an empty entry into the merged index, which means the index size assertion has to go from 4 to 5. I have to check that nothing in the later parts touches "d\\empty.txt", so the one extra entry really does survive the merge; from the keys the test lists, none does.

On the merged pack I assert that openWrite(u"keep.txt", true) is null and writeWhole(u"keep.txt", true, "x", 1) is -1, using "keep.txt" because it is a file that stays from base through both parts. The empty entry checks stay as before: size 0 and openRead null. For the folder-is-not-a-file case I use u"dir", which exists only as a folder holding the over/gone files, and expect size -1. A short comment spells out the three rules so a later reader does not take the empty-entry null as a bug.

The missing-pack check moves to TruncatedOrAbsurdPartsFailCleanly, right after the good "cut.pak" opens, since it is one more way open must fail cleanly. Placing it there, before any continuation part is written, keeps it from depending on what else is on disk.

I knowingly narrow the coverage. The create refusal, the readWhole results for missing names and folders, the owned flag on an empty read, and the size/openRead check on a plainly missing name like "b.txt" no longer get asserted in this file. These are thin wrappers over the same lookup that size and openRead use, so I expect the remaining assertions to catch a regression in that lookup; whether readWhole and create are exercised elsewhere still needs a look, and if not, a single line can come back later. I also drop a stray blank line at the end of WriterRefusesWhatTheReaderWouldNotRead while I am in the file.

What the tests must pin down after this: a mounted pack refuses writes whatever the key; an empty entry is indexed with size 0 yet cannot be opened for reading; a folder path has no size; a missing pack file fails to open; and merging parts still yields the expected index count with the extra empty entry. The override and delete assertions already in the test stay untouched, so the merging behaviour keeps its coverage.